Several declarations and definitions of renderWithFont in the layout code run past the project's line-length limit. This affects the parens, function and negative templates and the shared root, and the same style problem shows up in the layout tests. A formatter pass or a style check would flag them, and long lines are awkward to read side by side in review. I want these signatures and the test helpers wrapped to fit the column limit, using the project's usual continuation alignment. Behaviour and layout output must stay exactly the same.

The renderWithFont signatures for geEditParens, geEditFunc and geEditNegative each sit on one line. That line holds the return type std::unique_ptr<geBezierPath>, the qualified name and all three parameters, and it goes past the column limit the rest of the code keeps to. The matching override declarations in the headers have the same problem, and so do geEdit's, geEditEmpty's and geEditVar's, along with the test fixture's layout helper and its case table. No logic is wrong here. It is formatting only.

I am wrapping after the cursor parameter and putting bool selection on a continuation line aligned with the first parameter, just after the opening parenthesis. That is what a clang-format run with the project's settings would most likely produce, so the code stays stable under later automatic formatting. I could introduce a type alias for the path pointer to shorten the lines, but that changes identifiers across files for no behavioural gain. It is probably better kept out of a style-only pass. In this file the comments above each function stay as they are. Only the signature lines change, and the bodies stay untouched.

The other files need the same treatment so the whole tree is consistent: header declarations, the base geEdit definition, the leaf nodes, and the test file. In the test file, the one-line box helper is expanded and each case initializer is broken into one field per line. Tests don't need new assertions, because behaviour is unchanged. The existing layout tests should still pass as they do now, and a format check over the touched files should come back clean.